A command or tray type containing STX, ETX, XON or XOFF, or one longer than the frame's four-digit length field can count, still gets queued. The instrument never answers such a frame, so it is resent forever. Such text should be refused up front with a readable error message.

Today build_frame wraps any text between STX and ETX, and a four-hex-digit length field counts the bytes. Nothing escapes STX or ETX inside the text. The instrument also treats XON and XOFF as flow control wherever they fall. A command carrying one of those bytes, or longer than 0xFFFF, yields a frame that is never acknowledged, and the link resends it without end. I want one check in the framed link, frame_problem, that returns "" when a frame can carry the text and a reason otherwise. I also want printable_text, which writes bytes below 0x20 and 0x7F as \xHH, so the error can show the offending byte.

Checking in queue_command makes it the single gate. It now returns bool, so callers must react. read_barcode should not report success if the queue refuses the command. download_tray_type should refuse a bad type before the model takes it, and restore the old type if the queue still rejects the line. Other control bytes and CR must still pass. Tests should pin each of the four bytes, the exact length limit, 0x7F escaping, and an empty pending_command after a refusal.